Judging a large WebP whose last chunk claims bytes past the end of the file makes the metadata reader copy the picture's chunks whole first, so the file is held twice in memory. Such a file should be judged, and made small, while holding its file only once, just as a well-formed large WebP already is.

Today `webpWithoutPicture` walks the RIFF chunks and keeps every chunk except VP8, VP8L, ALPH and ANMF, so exiv2 never copies the picture to walk past it. If a chunk's claimed length reaches past the file's end, or fewer than 8 bytes are left for a header, it gives up and returns an empty array. exiv2 then gets the whole file, copies each picture chunk, and only meets the bad chunk at the end. That second copy is what a truncated trailing chunk costs. Instead, I stop at the first chunk whose length exceeds `size - at - 8` and keep what came before it. The loop now runs only while 8 header bytes remain, so a short tail is dropped rather than treated as a failure. A last chunk that is only missing its pad byte is still kept, clipped by the `std::min` on `end`.

Refusing such a file is probably then left to the RIFF-size check elsewhere in header reading. That still needs a look, since this function now hands exiv2 no claim past the bytes it is given. The test should write three files: the whole noise WebP, one with an EXIF chunk claiming one byte too many inside an enlarged RIFF, and the same chunk appended after the RIFF. For each, `headerOfFile` should grow peak memory by less than the file plus 8 MiB. Only the in-RIFF case should be refused, and the other two should still give a thumbnail.